While a tone plays, the status bar shows the pitch but says nothing about the audio output, such as the rate it runs at or whether there is any output at all. Users want to see this next to the pitch, and want it cleared once playback ends.

Today showStatusPitch writes the pitch into status slot 1, or the Dutch acctoon1 caption followed by the pitch when the language is "nl". Nothing reports the output side. The platform layer is the right place to ask about output, so I am adding an outputRate() query to the platform interface. The test platform gets a settable rate that defaults to 48000, where 0 means no audio output. I want the text for slot 3 built by a separate formatting function that takes a rate and a pitch, so it can be unit-tested without a window. The helper showOutput in sound just feeds that text into status slot 3.

I call showOutput from showStatusPitch, so every pitch update also refreshes the output line. At the end of waitWhilePlaying I call showOutput(0), and I do the same after the LTH tone loop stops, so the field goes back to an idle state. Tests should cover the formatter at rate 0 and at a normal rate, with pitch 0 and with a nonzero pitch. They should also check that slot 3 changes when pitch is shown and again after playback ends.